Names and details can reach an entry carrying control characters: exact details decoded from a card's base64, or read back from our own CSV, are passed through untouched. When such text is printed, a terminal or another program may act on those characters instead of showing them. Every entry's name and details should have such characters shown as spaces, while tab, CR and LF are kept.

Right now toEntry() returns nameOf() and detailsOf() as they come. A card's ordinary properties are already cleaned on their way in (noteText(), for example, turns other controls into spaces), but an exact text decoded from base64 or taken from one of our CSV files bypasses that. Rather than patch each source, I clean at toEntry(), because every way into an entry ends there. That covers the vCard path, the CSV path and anything added later.

The new withoutControls() replaces C0 controls other than tab, CR and LF, plus DEL and the C1 range 0x80 to 0x9F, with a space. Line structure stays intact; noteText's own normalisation still does its job. It scans first and returns the original QString when nothing matches, so the common case keeps sharing the data and copies nothing. Surrogates lie far above the range, so they are untouched. The header comments for toEntry and the new function need updating. Tests should pin ESC and BEL becoming spaces, tab, CR and LF surviving, U+0085 becoming a space, and clean text coming back shared.